The gadget now authorises itself on eBay through a browser sign-in with a session id, but the sandbox tests never prove that the sandbox can play eBay's part of that flow. A session request with the gadget's own redirect name should get a usable session id, and any other name should be refused. Fetching a token should fail until the user has signed in with that id, and then return a token that works. The sandbox should also accept `--help` without failing and reject a blank `--runame`. Without this, the gadget's wizard tests rest on a sandbox nobody has checked.

The sandbox suite already covers signing in through the page and then fetching a token (SignInPageThenFetchToken), but nothing covers the session-based path the gadget's authorisation wizard uses. That path is GetSessionID with a redirect name, then the sign-in link carrying runame and SessID, then FetchToken by SessionID. The gadget-side call tests exercise the request bodies and parsers against the sandbox. I want one test at the sandbox level that talks to the process directly through the Api helper, so a fault shows up as a sandbox fault and not as a gadget one.

The sandbox's default redirect name has to match the one the gadget sends, or every wizard test fails for a dull reason. So the new test first asserts that SandboxRuName equals the gadget's RuName from FormKovaGadgetAuthorize.h, with a message saying why. That means including that dialog header in this file. The request bodies are built by hand in eBay's XML shape. I prefer that to reusing the gadget's call classes because it keeps this test independent of them.

The edge cases are the ones eBay itself produces. An unknown redirect name ("Someone-Else") gets error 37 in a GetSessionIDResponse. A FetchToken for a real but not yet signed-in session, and one for a made-up id, both get 21916017. The session id should be at least 30 characters and contain none of "+/=&%", so it fits in a link without escaping. The sign-in page is then requested with the gadget's runame and the session id and must answer 200. The server's old runame check on /signin is being dropped, since GetSessionID is now where an unknown name gets turned away. I should still look over the server's route code to confirm the page no longer rejects anything because of runame.

After sandbox.SignIn("demo", sessionId), FetchToken must return an eBayAuthToken. That token must actually work: a GetMyeBayBuying watch-list call should list all 5 items of the "demo:5" account. Checking this catches a sandbox that hands out a token string it does not itself honour.

Argument handling changes as well. RejectsBadArguments should pin that `--help` exits with 0, so it is not counted as a failure. A blank `--runame` (a single space) together with a state dir must exit with 2, like the other bad-argument cases. The sandbox's argument parsing probably needs to trim or check that value, and I'll confirm it does.